The free functions of the config generator still use capitalised names (ParsePing, Latency, FormatNumber, GenerateLines, GenerateText), while the rest of the code base, like Qt, uses lowerCamelCase for functions. The mismatch makes the API look inconsistent and makes callers guess which style each helper uses. Bring these functions in line with the project's naming convention, along with the similar helpers elsewhere, without changing any behaviour. The generated text, the parsing and the number formatting must stay exactly as they are.

The generator exposes five free functions in the velmora namespace. ParsePing reads a ping field, Latency takes three quarters of the mean of two pings, FormatNumber turns a double into the game's number text, GenerateLines builds the CR LF-terminated lines, and GenerateText joins them. Everything around them, including the local helpers valuedLine and checkLine in the same file, uses lowerCamelCase, so these capitalised names are the odd ones out. This is a pure rename, and no logic should change.

The obvious spelling is to lowercase the first letter, but two names need more thought. Lowercasing Latency gives "latency", which collides with the local const double latency inside the line generator that holds its result. The function would be shadowed right where it is called, and anyone reading the code would trip over it. I'll call it latencyOf instead, which keeps the local variable name as it is. For FormatNumber I'll use numberText, which names what comes back. It matches the header comment ("Number text as the game expects it") and the fuzzer's checkNumberText. ParsePing, GenerateLines and GenerateText just become lowercase-initial.

The header declarations and their doc comments change too, including the one that refers to GenerateLines() by name. Every caller has to follow: the main window's config slot, the generator tests, the command-line tests, the fault-input tests and the fuzz target. The matching helpers (path-file reading, lossless encoding, import and save) probably move to the same style at the same time, so I'll grep the whole project. One thing to watch is that the namesNoFolder test column would clash with the renamed function, so the column needs a new name. The existing tests already pin the output, so if they pass unchanged apart from the names, the behaviour is preserved.